Drawing an opened picture into the canvas is still tied to the window's model. RenderImage reads the model's VramImage, ColorTable and picture size and decodes video memory one line at a time for a given screen mode. So a picture can only be drawn after it is adopted into the model, and the drawing code repeats rules that belong to the core. The wanted outcome is that the window draws whatever picture it is handed, pixel by pixel, the way the tests and the timing program already describe it, with the progress percentage still in the title.

Today RenderImage takes the window and a screen number. It clears the canvas and works out how many lines to draw, using PictureHeight or else ScreenLines. For each line it sets a "VELDA n%" title through FormatProgressTitle, then calls DecodeLine into a ColorRef buffer. The width is PictureWidth, or the decoded width when PictureWidth is zero. The "COPY area smaller than the screen" rule and the choice of decoder all live here, in the shell.

I want RenderImage to take a ready Picture, which the core makes from a page view, and do nothing but paint it. It still loops over all ScreenLines so the title steps through every percentage. It draws only where y is below picture.height and x is below picture.width. Each pixel colour comes from PixelColor as an Rgb8 and is converted with RGB for SetPixelV. The rest of the canvas stays white from the PatBlt. I am moving the title text into a ProgressTitle helper that returns a std::string, using snprintf into the same ProgressTitleBytes buffer. The timing program sets the same titles in its bare loop, so both should probably build them through this helper. I am passing the picture in, not rebuilding it from the model inside RenderImage. That way ShowPicturePage and the timing program can make it once and hand the same value to FinishOpen, which now takes its screen from picture.screen.

The callers and the includes have to move off line_decoder to picture_shapes. The canvas test should pin down that every pixel matches PixelColor of the picture and is white beyond its width. A short picture should leave its lower lines white.